The width, height, rate, geometry and brightness boxes in the different dialogs each read their typed text with their own parser, so the same text can mean different things. For example, "12a" reads as 12 in one place and 0 in another, and a huge number saturates in one place but reads as nothing in another. All boxes should read text the same way, with one documented rule and one set of tests.

Today there are three readers. mosaic::BoxNumber trims space, tab, CR and LF, takes an optional sign, rejects any non-digit with 0, and saturates beyond the 32-bit range so that a huge value still counts as too large. screen::ReadBoxNumber trims only space and tab and uses std::from_chars. That means a leading "+" or any out-of-range number reads as 0. screen::BoxInt skips leading whitespace with isspace and stops at the first non-digit, so trailing junk is silently ignored. The settings screen, the output-resolution dialog and the mosaic code therefore disagree on "+7", "12a", "99999999999" and text with a trailing newline. The fuzzer even mixes all three readers in one run.

I want a single parser in platform, included by mosaic, screen and the fuzz target. It should probably keep the mosaic semantics, because their saturation rule is the one that makes range checks such as DotClockInRange and the geometry check reject huge inputs instead of treating them as blank. The mosaic file keeps a using-declaration so its own callers stay unchanged. Its local IsBlank and kInt32Min become unused and go, while kInt32Max stays because other code in the file uses it. ReadBoxNumber, BoxInt and their declarations also go, and every caller switches over. This includes the uint8_t cast in SaveValue, which only runs after its check. The existing table test (empty, blanks, signs, "12a", "-", the int32 limits and the saturating ±99999999999) should move with the parser so that this one rule is pinned down.